The error-text assertions in the registry test and its sibling tests are brittle. They expect exact source line numbers such as "Core/CObject( 1105 )", so any edit to the core sources breaks them. The assertions should check messages and source-file frames and ignore line numbers.

Right now the registry test compares the full error text from buildClassRegistry with a literal that includes "Core/CObject( 1105 )". The frame carries the exact line where the error was raised, so the assertion fails whenever that file is edited. The application, tree and attribute tests have the same problem. The frame paths also appear to change now: CObject frames read "Sources/Core/..." and some attribute frames move to CObjectAttributes. So the expected path part has to change along with the numbers.

I'd rather not loosen these checks with substring or prefix matches. Those would drop the frame order and the path, which are the useful parts. A shared helper, qortest::withoutSourceLines, can normalise the text by replacing each "( N )" in a Sources/ frame with "( # )". The tests can then keep comparing the whole string. Frames like "Test/Recorder( 2 )" stay literal in the expectations, so the helper probably needs to leave those alone, and I still need to check how it decides that. The test should still pin down the full message, the Sources/Core/CObject path, and that the rows registered before the repeated tag stay.